A task's advanced network page only lets users set the charset, the User-Agent, a timeout and headers. Flaky sites fail on the first connection error or 5xx/429 reply, and the crawler ignores robots.txt. Users want per-task settings for a retry count, a first retry delay that doubles after each attempt, and whether to obey robots.txt.

GetAdvancedKeys returns a static table of key, label and hint triples. The advanced page builds one line edit per entry, with each edit's object name taken from the key, and writes the non-empty values, plus empty ones for keys already present, into the task's network element. The table now ends at KEY_TIMEOUT, so the retry and robots options the engine may read have no way in from the UI. Adding three rows (KEY_RETRIES, KEY_RETRYDELAY, KEY_ROBOTS) is enough, because the page and the writer are both driven by the table. No separate dialog code is needed.

The hints must describe empty and 0 exactly: no retries, a 1-second first delay that then doubles, and robots being ignored unless set to 1. The key constants probably belong with KEY_TIMEOUT, which needs a look. A test should set "retries" and "robots". It should check that they are written in table order right after timeout, and before the header elements. It should also check that a retrydelay left empty stays out of the document.